The staff page of the tool window builds its own person display: portrait, name, level, experience, the five ability numbers beside the pentagon, the speed and talent bars, and the clickable skill lines. The hire, renewal and other windows show a person the same way. Each copy sets its own sizes, captions and click handling, so the windows drift apart. The tool window should show its staff member with the same person display the other windows use. It should keep its own wording (独创性 as the originality caption, an experience line) and its switch between abilities and skills. Choosing a skill line should still show that skill's description, cost and 使用 button.

Today buildStaffPage lays everything out by hand. It makes a portrait label, name, level and experience labels, and a grid of five ability captions with value labels beside an AbilityRadar. A SpeedTalentBars sits under them. It also makes a skill panel: a scroll area of SkillLineLabel rows, each 15 pixels high with a pointing-hand cursor, followed by the description, the cost row and the 使用 button. A QStackedWidget called panels_ flips between the ability panel and the skill panel. refreshStaff then fills every label one at a time. It grows the skill line labels on demand, greys out empty slots, highlights the chosen line, resizes the box, and picks the stacked page from skillPanel_.

A shared PersonPanel now exists in the person widgets. It takes a Style and a PersonView and emits skillLineChosen. Its Style carries the originality caption, whether an experience line shows, whether abilities and skills take turns, and whether skill lines can be chosen. So the tool window's hand-built copy is duplication I can delete. The other route would be to keep the local layout and only align its numbers with the shared one. That still leaves two skill-line implementations with different row heights (15 here against RowList::kRowHeight there). Using the panel is the cleaner choice.

The plan is to construct person_ with the own-staff originality caption, experience on, skillsByTurns on and chooseSkills on. I connect skillLineChosen to chooseSkillLine. Only the tool window has the description, cost and 使用 button, so I append those under the skill lines through person_->skillPart(), parented to the page rather than a private skill panel. The page layout then holds person_ in place of the old top row and stacked widget. The money row and training box stay where they were.

In refreshStaff I translate the StaffPage into a PersonView. That covers portrait id, name, level, experience, the five ability strings, the radar pointer, and the speed and talent text with their shares. The radar pointer is still null when person falls outside s.people.count, so the empty pentagon remains. The skills vector goes across as-is. After setView I tell the panel which line is chosen with setChosenSkillLine(selectedSkill_) and which half to show with showSkills(skillPanel_). The skills and abilities buttons keep their looks.

One edge case: chooseSkillLine changes selectedSkill_ outside a refresh. A click comes through the signal, and refreshStaff also calls it with line 0 when the selection resets. So chooseSkillLine itself must push setChosenSkillLine to the panel, or the highlight lags behind the description. It sets -1 when the line has no skill, so empty slots never look chosen. I also need to check that the panel still greys lines whose skill is negative, as the local code did. The QMouseEvent include and the local SkillLineLabel become dead and go. The header's members portrait_, name_, level_, experience_, abilities_, radar_, bars_, panels_, skillLinesBox_, skillLinesLayout_ and skillLines_ need replacing with person_. QScrollArea and QStackedWidget includes may now be unused here, but that still needs a look.

A test should build the tool window for a person with several skill slots. It should check that clicking a line updates description_ and useCost_ and moves the highlight. It should check that an empty slot clears the choice. Toggling skills should swap abilities and skill lines in place. The originality caption should read 独创性, and the experience line should appear.